The game's sound cannot be controlled from inside it. The two effects play through the system's simple resource sound call, which has no volume of its own. The music, BGM.mid, plays on a loop as long as a MIDI device is there. A player who wants quiet, or only effects, or only music, cannot have it.

The effects and the music should each be switchable on and off, with a master volume in steps that sets both levels. The music should pause and resume at its place rather than restart. Where the system refuses a MIDI volume, the game should say so once and point to M.

Today `PlayEffect` hands the wave resource straight to `PlaySoundW` with `SND_RESOURCE | SND_ASYNC`, which cuts off the effect already playing. The music is opened through MCI in `StartMidiMusic`, played at once, and `OnMusicNotify` starts it again whenever it ends successfully. No state in the file records whether the player wants effects or music, and nothing sets any level. `PlaySound` cannot be given a volume, so the effects can only get one through a device I open and own.

So I open a wave-out device myself. `ResourceBytes` gives me the resource's bytes, and a small RIFF reader finds the "fmt " and "data" chunks. It rejects a file shorter than the header, a chunk whose length runs past the end, and a file missing either chunk. It also steps over the pad byte after odd-length chunks. The device is opened on `WAVE_MAPPER` with the first effect's format and kept open. Both effects share a format, but if a later one differs in rate, channels or bit depth, I close the device and reopen it. A new effect still cuts off the old one: `waveOutReset`, then unprepare the single `WAVEHDR`, then prepare and write the new data. The header points into the resource memory, which probably stays mapped for the life of the module. If the open fails, effects are turned off and `Say` reports it once. That matches the "plays silently, says so once" promise in the header comment.

The volume is a step from 0 to `VOLUME_STEPS`. A linear step sounds lopsided, so the level is the square of the step's share of 0xFFFF, copied into both the left and right halves of the DWORD. It goes to the wave device when the device opens and whenever the step changes. For the music I call `midiOutSetVolume` on every MIDI device. Wine's devices refuse it, so if none accepts and music is open, I say once that the music keeps its own level and that M turns it off. That way, turning it off or setting volume 0 still silences the music everywhere.

Music on or off becomes a pause rather than a close. The device stays open and `MCI_PAUSE` keeps its place; if the sequencer will not pause, `MCI_STOP` also keeps the position. Resuming is a plain `MCI_PLAY` with notify. A new `musicPlaying` flag tracks the real state. `OnMusicNotify` ignores a notification that arrives while music is meant to be paused, so a late success cannot restart it, and it clears the flag if a replay fails. `StartMidiMusic` opens the file and applies the MIDI volume, and then, if music is off or the volume is 0, waits without playing. Effects being off, or volume 0, returns from `PlayEffect` before any device work, and turning effects off stops the one in flight.

Other code has to change with this. The shared header declares `SoundAvailable`, `SoundSetEffects`, `SoundSetMusic`, `SoundSetVolume` and `SoundClose`. The window code probably calls the setters from the saved settings and the keys, and calls `SoundClose` on exit so the device is reset and closed before the resource memory goes away. The usage text now names a settings file, which needs a look so the stored choices reach these calls at start.

A test should pin down that `Level(0)` is 0 and `Level(VOLUME_STEPS)` is 0xFFFFFFFF. It should check that the RIFF reader refuses a truncated chunk and a file with no data chunk, and that it finds a data chunk placed after an odd-length chunk. By hand, I should check that M pauses and resumes the music at its place, that volume 0 silences both effects and music, and that under Wine the MIDI message appears only once.